Right-clicking a group, a rotated character or a button shows no entries of that object's own. Groups and rotated characters should offer their object properties (lock and no-print). Buttons should offer setting an alias, editing the command, the "控件生效" toggle and, when the button is not being edited, its properties. Text frames are getting the same kind of entries, and these objects should match so every object type has a usable context menu. The OLE placeholder records declared alongside them should go as well.

Today this header declares CGroupObj, CRotateChar and TButton with no say in the context menu. The base CBasicObj is getting a virtual hook that appends an object's own MenuEntry items to the end of its menu, with a `borderHit` flag, and an empty default. Without overrides, these three add nothing. CTextFrame already uses the hook: it adds an alias entry and its properties, but skips both when it is being edited and the click missed its border. CPageHeadFoot overrides it to add nothing.

I'll override the hook on all three classes. Groups and rotated characters share one property-sheet entry (command 33158, labelled from message 41539 plus "(&O)..."), so I'll put that in a file-local helper that adds a separator first. The button adds a separator, then alias (33349), command (33059, message 41532, "(&M)...") and "控件生效" (33060, message 41533, "(&V)"). It adds the 33158 properties entry, labelled from message 41507, only when `IsEditing()` is false. None of the three needs `borderHit`, unlike the text frame. The implementation file needs the messages header for `mirel::Message`.

I'll also drop COleObj and COleItem, their MIREL_PENDING_RECORD use and their MIREL_IMPLEMENT_CLASS registrations, so the pending_record include can go. I still need to check whether anything else refers to those classes, and how documents that contain OLE records read once they are no longer registered here. A test should pin down the exact ids, order and separators for each type, including that a button being edited gets no properties entry.